Object lookups that read the document body (finding an object by number, locating it at an offset) report failure through the job's shared LastError. Every caller then has to clear that error by hand, and a missed reset leaks a stale failure into later steps. These lookups should report failure only through their own result, with no job state involved.

In FileStructure::AddKey an indirect array reference is resolved by calling FindObject with job_, and job_.LastError is then set back to zero. Build also clears job_.LastError before it notes the missing root. The other readers do the same: the stream reader, PageClosure, ReadFieldTree, ObjectDict. The clears after the lookups exist only because the lookup writes its error into the job even though the caller treats failure as "null object" anyway. The lookups are moving to pdfread/xref_table.h, where FindObject and LocateObject return an optional cursor and take no Job. So here I call FindObject without job_ and take value_or(nullptr). The existing null check and the '[' test then behave as before. Both resets go, and the include of docstruct/job_reads.h is replaced.

Build's reset probably guarded against errors left by earlier lookups. Once no lookup writes LastError, that guard has nothing left to protect against. DecodeStreamData still takes the job, so LastError itself is probably still used, and the resets near it should be checked before anything is assumed. A test should resolve a missing or damaged indirect array reference and show that a later step does not see an error.